Saving a playlist as M3U or PLS corrupts local files whose names contain a line break or start or end with white space. On reading back, such an entry splits into pieces or loses its spaces. Those names are legal on Linux, so they should survive a save and reload unchanged.

Right now writeM3U hands the entries straight to LineIO::writeLinesUtf8, and writePLS adds each entry raw after "FileN=". The readers end an entry at a line break and trim its ends. So "/m/a\nb.mp3" comes back as two entries, and "/m/ c.mp3 " comes back with its trailing space gone. The readers already decode escaped file URLs from other players, so I can write such a path as a file:// URL and let the existing read path decode it. I'd rather do that than invent an escape scheme of my own. I'll percent-encode "%" and whitespace in that URL and leave the other characters as they are.

I'll convert only when needed: the entry must hold '\n' or '\r', or differ from its trimmed form, and it must be an absolute local path starting with '/'. All other entries go out unchanged. That keeps the existing exact-output rows passing, such as "PLS keeps % signs". New writer rows should pin the escaped bytes: %0A, %0D%0A, %20 at both ends, and %25. A round-trip test through save and addPlaylistFile should cover M3U, PLS and XSPF.